When the code editor's completion list is open, the project page's control shortcuts (Ctrl+S to save, Ctrl+B to build, Ctrl+F for Find, Ctrl+N and Ctrl+O for new and added files) do nothing. The user has to close the list before the shortcut works. The shortcuts should work from the open list exactly as they do from the editor, and the list should close before the action runs so it never stays open over other work. Escape typed in the list should still just close the list. Shortcuts typed in the Find bar should still be ignored.

Today the page installs itself as an event filter on the code editor and on the Find/Replace bar, and nothing else. Any other watched object goes straight to QWidget::eventFilter. Escape on either widget hides the Find bar or does nothing. The Ctrl shortcuts are handled only when the watched object is the editor, and each case runs its action and returns true on the spot.

While completion is active, key presses go to the completer's popup, and the popup hands them to the editor in a way that skips the editor's filters. So the page never sees Ctrl+S or Ctrl+B typed there. The fix is for the page to watch the popup as well.

Ordering matters. Qt calls the most recently installed filter first. By the comment I'm about to write, the completer reinstalls itself on its popup each time it gets a new model. If I install once in the constructor, the completer's next parse would put itself back in front and swallow the keys again. So every parse has to be followed by installing the page's filter on the popup once more. I'll wrap the pair in a private fillCompleter(package) and use it in the constructor, where parse(nullptr) is called now. Every other place that calls m_completer->parse, probably the board-package reload path, still needs a look and must switch to the wrapper. The destructor must remove the filter from the popup next to the other removals.

Inside the filter, the popup joins the watched set, but Escape typed in it stays the list's own, so that branch skips the popup. The Ctrl gate changes from "only the editor" to "anything but the Find bar", so the Find bar keeps ignoring these keys. For the shortcuts themselves, I could add list->hide() to each of the five cases. Instead I'll have each case store its action in a std::function, then hide the list once and run the action, so the close-first rule sits in one spot. Hiding also happens when the key came from the editor, which is harmless because then the list isn't showing. Ctrl+F stays queued as before. Ctrl+Shift+S still reaches the S case, since only the Control bit is tested.

The risky edge is an action that ends up deleting the page, for example through a modal question that runs its own loop. Hiding before run() and touching neither `list` nor `this` afterwards, just returning true, keeps that path clean. A dedicated test for a page deleted inside a key from the list should pin this down.

The existing control-key test should take a "where" column (editor, find bar, list) instead of a boolean. The new rows type Ctrl+S and Ctrl+B into the active popup, and the typed prefix goes inside a comment so the text still builds. Those rows need the page shown and exposed so a popup can appear. They should check that the file is saved and, for Ctrl+B, built. The main window's key tests should also confirm that a key run from the list closes the list first and that the list never lingers over another page.